When the program is killed, the LibreOffice temporary profile folders and office scratch folders it made stay behind in the temp directory for good. The next start should clear away folders left by dead runs. It must not touch folders of a live program, or folders whose owner cannot be told.

Today OfficeProfile falls back to a QTemporaryDir under QDir::tempPath() named ferrowynd-office-XXXXXX when it cannot lock a profile. OfficeInstance makes its scratch folder the same way. QTemporaryDir removes itself only in its destructor or when remove() is called, so a killed process leaves these folders behind, and nothing can later tell whose they are. I replace both with OwnedTemporaryFolder, created from a prefix only. It records an owner lock file inside the folder giving pid, app name and host. OfficeInstance uses keep() where it used setAutoRemove(false), and its header forward-declares the new type. WarmOffice clears abandoned folders with both prefixes once the event loop runs. That keeps the work out of the constructor's path.

Edge cases: a folder with no owner lock, a folder of a live process, and a name without our prefix must all survive. A test should plant dead-pid folders under a redirected TMPDIR, start a WarmOffice, and check that only the matching dead ones go.